When a font asks for a tint, its loader loads the glyph sheet and then writes tinted pixels straight into that picture. Under the Direct3D factory, images are loaded through a texture cache, so the tint probably lands on the picture every other user of the same file sees. It may also get applied again when a second font tints the same file. Tinted fonts should get their own tinted picture and leave the file's picture untouched. That picture should be made once per file and tint and charged to the font file that asks for it.

Today COgfFontLoader::LoadFont calls Gfx::LoadImage for the sheet. If the description is tinted, TintSheet reads the whole sheet with GetPixelData and writes each tinted pixel back with PutPixel on that same surface. The factory interface has no way to ask for a derived picture, so the loader modifies the sheet in place. The D3D factory's LoadImage goes through the texture cache, so the surface the loader gets is probably shared by everything else that loads that file. Tinting it changes their picture too, and a second tinted font would tint an already tinted sheet.

I will add a recolouring request to CGfxFactory: a name, a per-pixel colour function and the asking file, described by a new CRecolouring struct. A default LoadRecolouredImage in the base factory loads the file, copies its pixels out, frees it, and fills a fresh NewBuffer. That keeps factories without a cache correct: one buffer per call, and the file's picture is never written. Gfx gets a static wrapper that returns the null surface when there is no factory. The D3D factory overrides it to go through its cache. The entry is keyed by a name no real file can have, so one tinted picture is shared, and askedBy lets the load budget charge the font file rather than the game. An alternative is to copy the sheet with CopyImage and tint the copy, but that gives up sharing and correct budget charging.

There are edge cases. A null or empty load must come back as the null surface, and an empty surface must be freed rather than leaked. The tint name must encode all three tint components, so different tints never collide. A test should load two fonts on one image, one tinted and one not, and check that the untinted sheet keeps its original pixels. It should also check that two fonts with the same tint get identical pixels that are tinted only once.